Two statements in the argument checkers, the handle check in CheckHandle and the "start needs a mode, a block size and a count" refusal in CheckConvert, run well past the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with no change in behaviour or messages.

CheckHandle parses the field with ParseWhole. When that fails or the number is not positive, it calls Refuse with a message that joins `what` and either "is missing" or the field plus "is neither a node path nor a handle number". All of that sits on one very long line. In CheckConvert, the guard that refuses when there are fewer than five fields puts its Refuse call on the same line as the `if`, which also runs long. The logic itself is fine. These two statements just break the line width the neighbouring code keeps, which makes them harder to read and to diff.

I'm only rewrapping, the way a formatter would. In CheckHandle, each argument to Refuse goes on its own line and the conditional is split at the colon. In CheckConvert, the refusal moves under the `if`. The string text, the order of the concatenation and the conditions stay exactly as they are. Any existing tests on these refusal messages should still pass unchanged, and that is the check worth doing.